The main window builds its edit panel at startup, every time, even though the panel starts hidden and most sessions never open it. Building it costs startup time for no benefit. The window should come up without the edit panel and build it only when it is first needed, for Add or Edit. Once built, it should look and behave exactly as now: same place in the window, same tab order, same focus rings, same messages and keys. Everything that asks about the edit panel, such as lock, unlock, the browser bridge and file following, must still work before it exists.

Right now the Main constructor creates m_edit together with the other parts. It passes m_edit into MainForm's Parts so the form can place it and fit it into the tab order. It also gives BrowserBridge a reference to it, and its said, saveRequested and cancelRequested signals are connected in connectParts. After that, many places use m_edit directly: the Ctrl+G, copy and reveal keys, Lock, Unlock, MayEndLocked, EditKey, and in the commands file maskSecrets, settleUnsavedEdit and followOpenEdit. All of them assume the panel already exists. To delay building it I have to drop that assumption everywhere.

My plan is to leave m_edit null until a private edit() accessor creates it. The accessor builds the panel, makes the three signal connections that connectParts makes now, and calls a new MainForm::AddEditPanel so the form can place it, rebuild the tab order and add focus rings to its tool buttons. Apart from BuildEditPanel, only the paths that actually open the panel call edit(): onAdd, onEdit and showEditPanel. Code that just asks a question about the panel treats a missing panel as "not open, not changed". I add an editOpen() helper for the many IsOpen checks. Lock, Unlock, Mask and Close check for null. EditKey returns a static empty optional when there is no panel. Several call sites check editOpen() and then use m_edit directly. That is fine, because editOpen() is only true once the panel exists.

MainForm can no longer hold the edit panel as a reference in Parts. It gets a nullable m_edit pointer instead. layout() places the panel only if it exists. orderTabStops adds PanelStops and StripStops in the same positions as today when the panel is there. Focus rings are currently added by scanning all QToolButton children in the constructor, and that scan would miss buttons created later. So I move the ring code into ringTabStops, and AddEditPanel passes it only the panel's own tool buttons. That way the existing buttons don't get a second ring. Calling layout() from AddEditPanel sizes the new panel to the window's current geometry rather than the designed size.

BrowserBridge only ever calls Changed() on the panel. I replace its reference with an editing callback that returns false while m_edit is null, and drop its EditPanel include. FileFollow already takes a callback, so it just gets the same null check.

Some callers of Startup::MainWindow may expect the panel to exist. Tests or other code may reach into it through the window, and I can't be sure none rely on it. So I keep the public Startup::MainWindow building the panel through a public Main::BuildEditPanel, and switch Startup's own internal uses to a private mainWindow() that doesn't. The real startup paths stay lazy, and outside callers still get a fully built window.

Some edge cases matter. Locking, unlocking or ending locked before any edit must do nothing. settleUnsavedEdit must return true without a panel, so the first Add doesn't stall. After onSave, it should report success based on editOpen(). A test should check several things. A fresh window has no edit panel and the browser save path is not refused. After the first Add, the panel sits in the designed frame and the tab order runs from the detail margin stops through the panel stops, then the detail strip, then the edit strip, then the find box. Each focusable tool button in the panel gets exactly one ring. Its messages reach the status lines, and Save and Cancel still reach Main.